Resolving a console command looks up its command section in the configuration again and again, once for every key it reads: response, unpriv, alias_for, args, action and event. On a busy console that repeated searching is wasted work. Each command section should be found once and then read for all its keys. The answers must stay exactly the same, including when the configuration is not loaded.

Today CommandKey goes through Named("command", name, key), and CommandArgs calls ConfigInt("command", ...). So every key read searches the ini document for the type and section again. ResolveCommand does this for each step of an alias chain, and once more for args, action and event after the loop. I'll add a small CommandSection object. It holds the section pointer that IniFile::GetSection gives back, or nullptr when the_configuration is null or the section is missing. Its Key, Args and Unpriv read from that one section through ValueIn and IntIn. I keep the old free functions and make them thin wrappers, so other callers still get the same answers.

The edge cases must match the old ones. An empty value counts as absent. A missing section gives Args −1 and Unpriv false. A value like "two" for args falls back to −1. Unpriv is the value lower-cased, not trimmed, compared with "yes". Section has to become public in IniFile. ResolveCommand then reads everything from one section per step and returns inside the loop. A test should cover sections a, b and a missing one, and also the reset configuration.